File names in the local and server panes cannot be renamed in place. The trees have editing switched off, and the lists have no way to edit a name. The settings for tree and list renaming exist, and users expect a slow second click on a selected name, or a rename command, to open an editor on that name. This should work in every list view mode.

The list widget keeps two separate views, a tree view for details and a list view for icons, and switches between them. In-place editing has to work in both. A slow second click on the selected row should open the editor only when the relevant setting allows it, and that setting starts off. The session also asks for the editor by pane and row, sometimes with preset text. So I want two calls on the widget. The first turns label editing on or off for both views together. The second opens the editor on a given row with given text, where empty text means the current name. It returns false when the row is not editable, which includes the case where no model is set.

I'm giving each inner view its own editing helper instead of sharing one, because a helper is tied to a single view. Opening the editor picks the helper for the current mode: details when viewMode_ is 4, icons otherwise. Elsewhere, the pane widgets read the tree and list rename settings, forward nameEdited from the models to the session, and open the editor when the session asks. Tests should check that editing stays off until it is allowed, that it targets the right view after a mode switch, that it returns false without a model, and that empty text falls back to the name.